A call's SMS is started by a dispatch callback only after its CALLLOG row is committed. It has no durable record, so a crash or a kept call during an outage can lose it or send it twice. It also keeps going after the call is answered or closed. The SMS should be stored and committed together with the call's row, and dropped once someone is coming or the call is confirmed.

Right now TCallService takes a TSendSMSFn. AddCallLoggPost writes the row through callLog_.Add and afterwards hands the call to SendSMS. For a call kept in the journal while the database is down, CallWritten starts the SMS once the replay gives the call a number. Nothing ties the SMS to the row's transaction, so there is a gap between the commit and the dispatch. I want the SMS to live in an outbox row that is written inside the same transaction as the call's row. The constructor will therefore take a TSmsOutbox pointer, where null means no SMS, instead of the callback. AddCallLoggPost passes a withRow to Add. For the replay of a kept call, I register SetWithKeptCallRow so that the outbox writes its row with the key and the new number. Doing this in CallWritten would be too late, because it runs after the replay's row is in place.

The edge cases are several. A kept call's SMS sits in memory under its key until the replay runs. An SMS that is no longer in memory is queued again only if the call is still open. CmdComing and a confirmed CmdCalling cancel by lopnr or key. Tests should check that a throw inside withRow rolls the call row back, that the replay writes the outbox row in the transaction of the call's replayed row, and that answering a call cancels its pending SMS.